Folding a text for search keeps one origin offset per folded byte, even when the text is pure ASCII and every byte stays where it was. Most indexed values are plain ASCII, so this wastes memory across a whole project index. ASCII text should fold without that bookkeeping, and ranges should still map back correctly.

Today foldText walks every character through utf8proc and records an origin entry for each folded byte, plus one final entry for the original's length. That holds even for plain ASCII. There, folding only lowercases A–Z, and byte i of the folded text comes from byte i of the original. For most indexed values this is a vector of identity offsets one entry longer than the text. I plan an ASCII fast path that lowercases in place and leaves origin empty. originalRange then needs to return {from, to} unchanged when origin is empty. The header comment should say that an empty origin means ASCII only.

This test checks that origin has one more entry than folded and ends at the text's length. For ASCII cases that no longer holds, so the test has to split. When every byte is below 0x80 it should assert that origin is empty. Otherwise it keeps the old size and last-entry checks. Any other callers that index origin directly still need a look.